In video files whose frames carry their own times, where a picture can stay on screen for seconds, a found subtitle currently stops when its last frame starts. That cuts the text short. It should stay until the next frame starts, both in the sink and in the times the UI shows. Constant-rate files keep their current timing.

Today runVideo stamps each subtitle with player.frameTime(first, rate) and player.frameTime(last, rate). In a one-rate file that is one frame early, and viewers have always timed it that way. In a file where AviPlayer::ownTimes() is true, a frame may last for seconds, for example a recording that leaves out repeated pictures. There the start of the last frame can be far before the text actually disappears. The stop should instead be when the frame after `last` starts. I'll put this in a small free function, subtitleStop(player, last, rateX1000), rather than changing frameTime itself. frameTime is the general frame-to-time mapping and has other callers.

The edge case is the final frame. When last + 1 is not below frameCount(), there is no next frame, so I fall back to last's own start. Errors from frameTime pass straight through. VideoCommand::subtitleFound also formats timeOfFrame(last) for the main window, so it should call the same function, and the displayed stop then matches what the sink gets. Tests should cover three cases: an own-times file, where the stop equals the next frame's time; the last frame of such a file; and a constant-rate file, where the result is unchanged.